The panel header's count badge fades between colours using its own private blend helper, and that helper does not clamp progress. A spring that overshoots can push the badge colour past either end. The badge should use the project's shared clamped colour blend instead of a duplicate.

Today `PanelHeader::badgeColor` calls a file-local `mix` that lerps red, green, blue and alpha by `m_badgeProgress->value()` and passes the results straight to `QColor::fromRgbF`. Nothing bounds `t`. So when the progress value goes below 0 or above 1, which a spring probably does, the channels land outside 0–1. The badge then shows a colour beyond either `m_badgeFrom` or `badgeColorFor(m_count, dark)`, or an out-of-range value. The project already has `blendColors`, documented as going from `from` at 0 to `to` at 1 channel by channel with `t` clamped for exactly this overshoot case. Clamping inside `mix` would only keep a second copy alive, so I am deleting `mix` and calling `blendColors`.

As part of the same cleanup, the `blendColors` declaration is leaving the row-colours header. I need to check where it is declared now and make sure this file includes that header. A test should set the progress above 1 and expect exactly the target colour, set it below 0 and expect `m_badgeFrom`, and check that a midpoint still blends each channel.